The list commands take the concrete on-screen progress strip as their progress display. That ties them to one widget, which makes them hard to drive from tests or from another front end. They should accept any progress display behind a narrower abstraction and report through it the same way.

Right now ListCommands stores a ProgressStrip pointer, taken from the constructor, and hands it to services_.beginProgress when PushButton5_Click totals the byte sizes of the chosen files. FindCommand, DropCommands and ResultCommands hold the same concrete strip. So each command class depends on the widget, even though all it needs is something beginProgress can report to. I swap the type to ProgressTarget in the constructor, the forward declaration and the member, and rename the member to progressTarget_ so the name matches.

I keep the rest of the logic as it is. The byte counting and the loop over parts do not change. beginProgress probably has to accept a ProgressTarget, and the strip widget probably has to derive from it. Both need checking, as does the place where Form1 builds these commands and passes the strip. A test should build ListCommands with a fake target and check that loading files sets the total to the sum of the file sizes.